When a walk reuses the directory that the previous walk already reached, it must stop matching once the path below the target leads through a symbolic link. A link as the last component is already rejected. A link in a middle component below the target is still followed, so the cached directory can be reused even though a fresh walk would refuse that route. Reuse should happen only when a fresh walk would reach the same directory without following any link below the target.

Today `reachedBefore` first checks that the cached `lastReached` has the same `below` and exactly the same path. It then compares the dev/inode of the kept descriptor with an `fstatat` on the path. That call uses `AT_SYMLINK_NOFOLLOW` only when `length != below`. The flag applies only to the final component, though. If a directory between the target and the end is replaced by a link pointing back at the same directory, the lookup passes through it, the inodes agree, and the cache is reused. A fresh walk, which does not follow links below the target, would not get there. So I need to check every intermediate component below the target.

I will write a small helper that scans the path from `below + 1`. At each '/' it cuts the string there, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and requires a real directory, then puts the slash back. The last component is left to the existing check with `follow`. When `length == below` the loop has nothing to scan, so the target itself may still be a link, as it can be today. The helper writes into `lastReached.path` temporarily, so that buffer must be writable. Walking again with `openat` and `O_NOFOLLOW` would also work, but it throws away the point of caching. A test should replace a middle directory below the target with a link to that same directory and check that the cached descriptor is not reused.